Schedule outputs (the text tables and CSV) print every load with one fixed number of decimals, whatever precision the data file's loads actually carry. Loads should be shown with decimals that fit the data set, consistently in the type rows and the per-isolator rows, so the figures match what engineers entered.

Today typeRow and isolatorRow call loadText with no precision argument, so every load goes through one fixed format. Means and percentages use decimalText with kMeanDecimals and kPercentDecimals. The load precision depends on the whole data set, not on a single value. A row builder only sees one type or one isolator, so it cannot work it out for itself. I plan to compute the decimals once per schedule in makeIsolatorSchedule, store them as schedule.loadDecimals, and pass them into both row functions. I would rather do that than work them out again inside each writer.

The header declarations gain an int loadDecimals parameter before the existing notShown or labelText argument. Both the text and CSV writers must pass schedule.loadDecimals. The CSV summary rows use run.loadDecimals, which is filled from the sorted loads in runSummaryOf. Means and percentages go through the new meanText and percentText helpers. A test should pin down that type and isolator rows use the same decimals for one schedule. It should also check that an undefined percentage still prints "-" in text and an empty field in CSV.